Package checks are scattered today. The device-side loader matches the package name against the device's type and version itself. The updater and the package reader each do their own name matching and bzip2 testing, with their own messages and exit codes. A package should be judged the same way everywhere, giving one message and one outcome.

Today workflow_load reads deviceTypeTag and versionSuffix, then calls package_checkName with the package name and a message buffer, and warns with that text on failure. The CLI side wraps the same call in update_checkName, and readPackage runs bz2_verify on its own. Each caller chooses its own wording and exit code. Since the other callers are moving to a single package_check that takes a package_subject and a check kind, I want the loader on that same entry point. Keeping package_checkName only for it would let the rules drift apart.

Here the loader has no package bytes at hand, so the subject carries the name, nullptr data with size 0, and the tag and suffix. I ask only for PACKAGE_CHECK_FIT and warn with verdict.message. One edge case needs a comment: before the device has been checked, tag and suffix are empty, and any name passes. A test should pin that down, along with a mismatched name producing a warning and no load.